Taking the resultant in x of a high-degree polynomial against a linear one is far too slow or hits resource limits. Examples are x^(10^6) − 1 against x − 2, or against x − y. The answer here is tiny: substitute the root of the linear factor and you get y^(10^6) − 1, which has two terms. Whenever one operand is b1·x + b0 and b1 and b0 are each a single term in the other variables (b0 may be zero), the resultant should come straight from that substitution. Its size should follow the number of terms, not the degree, and its sign convention should match the existing resultant in both argument orders.

Right now `resultant_modular` handles the trivial cases first: no variables, and the degree-zero operands before that. Then it tries `resultant_by_terms`, which only gives back a `Rational`. So it can only help when the result is a constant. Anything left goes down the general modular path, and that work grows with the degree in x. When one operand is linear in x, the resultant of a degree-10^6 polynomial with x − y stays two terms, yet the generic machinery still works as if it were dense at degree 10^6.

For g = b1·x + b0 there is a closed form. res(f, g) = (−1)^m · Σ f_k (−b0)^k b1^(m−k), where m is the degree of f in x. If b1 and b0 are monomials times coefficients, every power of them is again a single term. So each term of f maps to exactly one term of the result. The cost is linear in the number of terms of f, with two `power_of` calls on rationals for each term. I'll limit this to single-term b1 and b0. With a multi-term coefficient the powers would expand, and the general path is the better choice there. So I split g's terms by their x-exponent. If a second term lands in the same slot, I return nullopt and fall back. If there is no x^1 term, I also fall back.

The operand order matters. When the linear operand comes first (m == 1, n != 1), I compute with f = b, then apply res(g, f) = (−1)^(deg f) res(f, g). When both are linear I treat b as g, so no flip is needed. The exponents in the other variables are the f term's own exponent plus k times b0's exponents plus (df − k) times b1's exponents. These are summed in 64 bits, and anything above UINT32_MAX throws `kResourceLimit` with the offending bound. That avoids wrapping silently. If b0 is absent, every f term with k > 0 contributes nothing and is skipped. Only the constant term survives, multiplied by b1^df. I call `check_wall_clock_limit_now` once per term so huge f still respects the time limit. Distinct f terms can map to the same monomial, so I append everything and finish with `normalize_terms` to merge them and drop zeros.

I place this ahead of `resultant_by_terms` and copy `order_kind` and `reserved` from a0, the same way the other early results should be shaped. The result is built over `rest`, the remaining variables. Whether the degree bookkeeping for m and n matches what this helper assumes (x is variable 0, and m and n are degrees in x) is probably right given how `rest` is indexed, but it is worth a look.

One alternative would be to generalise `resultant_by_terms` to return polynomials. That mixes two different ideas, though. A separate helper keeps the linear case clear and makes its refusal conditions explicit.

For tests, I want randomized f and g over x and y, with g sometimes lacking b0 and the order of operands alternating. Each result gets specialised at a few rational y and compared against a Sylvester determinant of the specialisations, skipping points where f's leading coefficient vanishes. The test should also require that enough points were actually checked. Finally, it should pin down res(x^(10^6) − 1, x − y) = y^(10^6) − 1 exactly, which proves the huge-degree case stays at two terms.